Two spots in the contour-drawing code break the project's usual layout. The template header of `solveQuadratic` is split across two lines, and the `xOf`/`yOf` coordinate lambdas in `DrawContours` are each crammed onto one line. Bring both into the standard formatting so that formatter runs and diffs stay quiet. Behaviour must not change.

This is purely a layout change. `solveQuadratic` currently has its `template <typename Found>` on its own line above the signature. The house style, as the formatter would apply it, puts the template header and the declaration on one line. In `DrawContours`, `xOf` and `yOf` are single-line lambdas that convert coded coordinates to plot coordinates. Each of those lines is long enough that the formatter would break it. I'm putting each body on its own line inside the braces, which is probably what the formatter wants.

No arithmetic or control flow moves. `xOf` still computes left plus (x1 + CodedLimit)·size/2 over CodedLimit. `yOf` still uses CodedLimit − x2 measured from top. The float cast on `b12` and everything else stay as they are. Because nothing semantic changes, no new test is needed. The check is that the existing contour output is identical and that running the formatter over the file afterwards leaves it unchanged.